Every module source file repeats the same boilerplate. There is a free factory function, a spec function that assigns id, name, description, category, width, columns, display kind, display height and meter count one by one, and a manual factory assignment. The process code reads parameters, inputs and outputs by bare numeric index, such as param(3) or outputs[0], so nothing ties those numbers to the declared specs. The equalizer also hardcodes 2π as a literal. I want the equalizer brought in line with the other modules: a compact spec declaration, named indices in process, and the shared π constant. Behaviour and the published spec stay unchanged.

Right now the equalizer's process reads its input with patchedInput(*this, 0). It reads low, high, mid and mid frequency as param(0) through param(3) and writes outputs[0]. Only the order of the ParamSpec list in makeEqualizerSpec gives those numbers any meaning. That function builds the ModuleSpec field by field, sets display to none and height and meter count to zero, and links the separate makeEqualizer through spec.factory. The twoPi constant is a typed-in decimal.

Slew, SampleHold and CombFilter are moving to the same shape. Each gets a static record() that starts from moduleRecord<T>({ id, name, description, category, width, columns[, meters] }). The template probably supplies the factory and the defaults for display, display height and meter count, since those assignments disappear. I follow that pattern instead of keeping free functions, so all modules register the same way. The equalizer passes no meter count because it had zero. I still need to confirm that the brace-initialised record defaults meters to zero and display to none, as SampleHold is the one that passes 1 explicitly. The registry that used to call makeEqualizerSpec, and any header declaring it or makeEqualizer, probably has to point at Equalizer::record() instead.

The index names inInput, outOutput, lowParam, highParam, midParam and midfreqParam presumably come from the header or are generated from the spec ids, as in the other modules. I need to check that they match the order low, high, mid, midfreq in the params list. In particular, the third slot is mid and the fourth is the mid frequency, even though the spec lists high before mid. For twoPi I include the Pi header and write 2.0 * piOf<double>. It is constexpr, so the coefficient math gives the same result as long as piOf<double> carries full double precision.

Tests should pin down that the equalizer's spec is identical to before. That covers id "eq", name, description, filters category, width 9, columns 2, no display, zero meters, the four params with their ranges and units, and the in and out ports. The spec's factory should produce a working Equalizer. A fixed input signal with known gains should give the same output as the old build, which also confirms the named indices point at the right parameters.